Several test files each define their own private helper that reinterprets a float as its 32-bit pattern. Some also carry their own copies of pool-record helpers, such as adding a zeroed element to an IdPool, creating a typed pool owned by a unique_ptr, or wrapping an XML section. The copies differ slightly: one uses `sizeof(bits)`, one `sizeof bits`, one a literal 4. They drift, and every new test file has to copy them again. The tests should share one definition of each helper, so that a float-bit comparison means the same thing in every test and new tests can reuse it.

Right now the timeline loading test defines `Bits(float)` in its anonymous namespace. It copies the value into a `uint32_t` with `memcpy` over `sizeof(bits)` and returns it. The tests compare `uint32_t` fields such as `cameraX`, `fov`, `fogStart` and `fogEnd` against `Bits(1.5f)` and similar values. They also check that untouched float slots like `layerParams[i][1]` still hold the `kMark` pattern by comparing `Bits(...)` of them with `kMark`. The frame rendering test, the document numbers test and the materials/scenes loading test each have their own `Bits`. The frame test also carries a `PoolAdd` template. The loader test carries `SectionXml`, `PoolDeleter`, `PoolPtr` and `PoolOf`.

Nothing is broken. The problem is duplication across the test support code. The copies are equivalent now, but they are spelled differently: one takes the size of the variable, one `sizeof bits`, one a literal 4. Nothing stops a future edit from changing one of them. The pool helpers are more fragile. `PoolAdd` zeroes the element and aborts if the pool is full, and a second copy could easily skip the zeroing.

I'll put these helpers into one support header next to `support/document_xml.h` and `support/gl_fixture.h`, and name it for what it holds: pool records. The float helper gets a more explicit name, `FloatBits`, because a bare `Bits` in a shared header says too little about what it converts. Each test file includes the header and drops its local copy. I considered a generic bit-cast template, but every call site converts float to `uint32_t`, so a single-purpose function is clearer and needs no template arguments at the call sites. I'm keeping `RecordOf` local in the loader test for now. It returns a reference to a fallback record when the pool has no entry, which is specific to how that test reports missing ids.

The helpers must not be defined twice once they are shared. The header should use `inline` functions, or templates, which are fine across translation units. It also needs to include whatever it depends on: `<cstring>` for `memcpy` and `memset`, `<memory>` for `unique_ptr`, the IdPool header, and TinyXML for the section wrapper. After that, test files no longer need those includes for these helpers. I should check that each file still compiles. It matters most for the timeline test, which keeps `kMark`, `kMarkByte` and `MarkedBlock` locally, and they probably still need `memset` or `memcpy` themselves.

The rename has to be applied at every call site in all four files. Within the timeline test that includes the one with a trailing comment about "Dynamic" not being "dynamic", where only the identifier changes. In the document numbers test, the longer name pushes the `for` over the reals past the line length, so I'll break it across two lines. The parameter-value table with `kParamFormDynamic` and `kParamFormStatic` cases just swaps the name in its initializers.

No test gains new assertions. The existing expectations stay as they are with the new helper name. The test to watch is the timeline test's `kMark` checks on float slots: `FloatBits` must return the exact stored bit pattern and must not do any float normalisation, or those checks would stop meaning "untouched". The memcpy-based body keeps that. Building all four test targets against the shared header confirms there are no leftover local definitions or ambiguous overloads.